When the server is started in test mode from some folder other than its own, the test client's "Журнал" → "Сохранить" writes the message list (a log_… .txt file) into whatever folder the process was started from. journal.log already goes into the program folder, so the saved message list ends up somewhere else, possibly somewhere unexpected or unwritable. Operators should find both files side by side in the program folder, wherever the server was launched from. The working folder should receive nothing.

Today TTestClientForm::SaveLog builds its file name only from the current date and time, in the form 'log_'yyyy_MM_dd_HH_mm_ss'.txt'. It has no directory part, so the file is resolved against the process's current directory. The existing simulator test hides this. It calls EnterFolder() before constructing TMainForm, with a comment that the test client saves its memo in the working folder. So the working folder and the program folder are the same there, and the test passes for the wrong reason.

The fix is to prefix the name with FFolder, the program folder the form already knows, so the file lands beside journal.log. I prefer this to changing the current directory at startup. That would be a global side effect on the whole process and could shift other relative paths. Prefixing keeps the change local to the one write that went astray. I'm assuming FFolder ends with a separator, since it is concatenated directly. That probably holds because the form's other paths are built the same way, but I still need to check.

The test should stop entering the program folder. Instead it creates a subfolder "started-here" under FFolder and makes that the current path, asserting that the change succeeded. Inside the form's scope it triggers the QAction named "LogSaveMI" and expects a file starting with "log_" in FFolder right away. That pins down the explicit save, not only any save that happens at shutdown. At the end the test asserts that "started-here" is empty, so nothing else the test client writes lands in the working folder either. The test needs <QAction> included to find that menu item. The existing check for journal.log in FFolder stays as it is.